The "COMn" port name is built by hand, as "COM" plus the number, in many places across the command-line tool and the updater dialog. Messages, JSON fields and port lookups all depend on that text matching exactly. Port names should come from one shared source, so these spellings cannot drift apart.

Today Session::PortName returns namedPath when the user named a path and the port is onlyPort. Otherwise it builds "COM" + std::to_string(port) inline. The same concatenation is repeated in the port listing, doctor, device JSON, the unlinked_ports bookkeeping, SharedPort, PortPath and the updater's latency-timer lookup. Some of these compare strings: WasUnlinked matches entry["port"] against a freshly built name, and PortPath passes the name to PortTable::Resolve. A single mismatched spelling would quietly break those comparisons. PortTable already parses COM numbers in ParseComNumber, so it is the natural owner of the inverse as well, a static ComName(int).

Here I only swap the fallback branch of PortName and include platform/PortTable.h. The namedPath branch stays as it is. Every other site gets the same swap. Output text must stay byte-for-byte the same, so a test should pin that ComName(n) round-trips through ParseComNumber and that the JSON "port" values keep their COMn form.